The fill now runs in strips on several threads wherever that gives the same pixels as one whole-band call. The interruption test only covers the single-call path, so nobody checks what happens when SIGTERM or SIGINT arrives mid-fill with threads. We want proof that a strip fill that is stopped by a signal still leaves the file byte-for-byte unchanged, that every thread stops, and that GDAL's "User terminated" error is reported once, not once per thread. Separately, the tiny-filesystem failure test breaks under ThreadSanitizer, and it should not fail there for reasons unrelated to the tool.

Today the interruption test loops over SIGTERM and SIGINT. Each pass writes a 4000-pixel Float32 DEM, sets TMPDIR and GDAL_CACHEMAX to 4, and signals the tool. It then checks the signal, the last stderr line "gapMend: interrupted; '<path>' is unchanged", the "Processing image" output and the file bytes. Every run takes the one-call route, so the strip code's behaviour under a signal goes untested. The risk I see there is that each worker's progress callback may notice the stop and raise its own error. That would print several "User terminated" lines, or one thread could keep writing after the others have stopped.

I'll turn the loop into a list of (signal, threads) pairs: SIGTERM and SIGINT with no thread count, plus SIGTERM with GDAL_NUM_THREADS set to "3". For the threaded run I raise GDAL_CACHEMAX to 64 so the strip windows fit. I also set CPL_DEBUG to gapMend so the tool reports that it chose strips, and set signal_delay_ms to 200 so the signal probably lands after the strips have started rather than during setup. I keep the cache at 4 for the single-call runs, because a small cache is what makes "the file itself would already have been written" a real test.

The new assertions check that "User terminated" appears at least once and that its first and last positions are the same, so it appears exactly once. They also check that " strips " appears in stderr exactly when a thread count was given. That ties the debug message to the path taken and guards against a silent fallback to one call, which would make the threaded run prove nothing. The existing last-line and file-bytes checks then cover the strip path too. I'm matching " strips " with spaces around it, so the tool's debug message needs to contain that word standalone. I need to check the wording in strips.h and the fill code.

Separately, the no-room-for-working-copy test goes through the tiny mounted file system. Under ThreadSanitizer the runtime writes a file of its own into that file system at start, so it is full before the tool runs and the result means nothing. I'll define kThreadSanitizer from __SANITIZE_THREAD__ and skip that case when it is set, next to the existing skip for an unmounted file system. One limit: this macro is GCC's spelling. Clang reports TSan through __has_feature, so under Clang the skip probably won't fire unless something else defines the macro. That's worth a look.

Whether the threaded run really splits into strips depends on the tool deciding that strips give the same pixels for this file and radius. The " strips " check pins that down. If the decision ever changes, the test fails loudly instead of quietly testing the one-call path twice.